The legacy cleanup walk has two ways to misbehave with a hostile or busy owner directory. First, a delete on an entry whose oplock break stays pending can block the walk with no bound, and the service start hangs with it. Second, the walk recurses once per directory level with no limit, holding a handle and a listing buffer at each level, so very deep nesting can exhaust the stack or resources. The walk should finish in bounded time and descend only a fixed number of levels. Anything deeper should be left in place with a single warning.

Right now `sweep_legacy_directory` lists a directory through its handle and calls `clean_entry` for each entry. When `clean_entry` finds a real directory, it calls `sweep_legacy_directory` again on the entry's handle, then deletes the directory if LocalSystem owns it and tolerates it not being empty. The recursion therefore follows the owner's tree as deep as it goes. Every level keeps an open `unique_hfile` and a `directory_reader` buffer on the call stack. Someone who nests directories thousands deep sets how deep we go. The header also promises that nothing here logs, and I have to revise that.

Separately, `delete_legacy_entry` calls `platform::mark_for_deletion` directly. A delete breaks other handles' oplocks and waits for the holder, and the holder may be the owner. If the break never completes, the thread blocks inside a synchronous call with no end. `client_path_waits::cancel_synchronous_io_after` with `SYNCHRONOUS_CALL_LIMIT` already bounds other client-path waits, so I wrap the mark in it. A cancelled delete then fails through the same error path as any other failed delete. That keeps the existing failure text, and with no marker written the next start walks again.

For the depth, I could keep the recursion and pass a depth counter down. That still spends a native stack frame per level, though, and it keeps each level's state hidden in frames. I'd rather turn the walk into an explicit stack. `clean_entry` stops recursing. For a real, non-link directory it returns the opened handle and the `system_owned` flag as an optional value. In every other case it returns nothing, after deleting the entry if it qualifies. The sweep keeps a vector of levels: the handle (empty for the caller's directory), the path, the reader, the owner flag, and a `listed` flag. When a reader runs out, I pop that level and, if LocalSystem owns it, delete it tolerating not-empty. That keeps the old order, with children handled before their parent.

The bound is `LEGACY_WALK_MAX_DEPTH`, set to 32, and the root's own entries sit at level 1. Before pushing, the vector holds the walked directory and every level below it, so its size is the depth of the entry in hand. If the size exceeds the limit, I neither enter nor delete the directory. I log one WARN per walk under a new `legacy_cleanup_log_target`, naming the first directory left, and continue with the next entry. Once the marker is written, what was skipped stays for good, and the header comment should say that.

Some edge cases need care. The "failed to enumerate" versus "failed to read entry" distinction used to rest on a `first` loop variable. It now has to be tracked per level, so each level's `listed` flag records whether a read succeeded, and the enumerate message uses that level's path. I move the popped level into a local before deleting, so its handle is still valid during the delete. I also take the raw handle before moving the `unique_hfile` into the new level, so the reader binds to the same handle. A link directory is still never entered, and it is deleted when LocalSystem owns it. A not-found entry still counts as success.

Tests should cover both problems. For oplocks, a seeded break that never ends must make the walk fail within a few seconds, leave the file in place and write no marker. A break that gives way after one try must let the walk delete the file and write the marker. This needs the test store to record oplock breaks per object. For depth, a 40-level chain with files at depth 10 and 35 should lose only the shallower file, write the marker, and emit exactly one warning naming the path at depth 33. Single-character names keep the final paths within what Wine reports.